The soak test's closing report gives the number of requests the simulated controller received and how often the simulator was restarted after a hang-up. It does not say how many of those requests arrived while the controller still owed a reply to an earlier one. Such a request means the link stopped waiting before a slow reply came, so it shows replies running later than the link's waits. The report should show that count, summed across every simulator the run used.

Today RestartIfHungUp adds the current simulator's request count, taken from CountRequests on its frame log, into fAttempts and only then resets fSim. Report prints fAttempts and fRestarts. A simulator probably knows when a request lands while its earlier reply is still pending, but nothing collects that. Because every restart throws the simulator away, its count is lost unless I harvest it before the reset, the same way fAttempts is harvested. So I add an fRequestsWhileOwed member, add fSim->RequestsWhileOwed() to it just before fSim.reset(), and in Report print that sum plus the live simulator's own count. The live simulator was never restarted, so its requests are not yet in the member. I'm reading the count from a simulator method, not parsing it from FrameLog here, because the simulator is the side that knows whether a reply was owed. If RequestsWhileOwed doesn't exist yet on the simulator class, it still has to be added there.

For edge cases: with no restarts the whole figure comes from the live simulator. Report dereferences fSim, which should be fine since a new simulator is always started right after a reset, but that assumption is worth confirming. A test should run a sequence where a reply is delayed past the link's wait and the next request arrives early. The printed count should then be nonzero, and it should keep counting correctly across a restart.